The input readers only accept file names and open the files themselves. That includes the genotype/expression dimension scan, the genotype and expression loaders, and the allele lookup. So the fuzz targets have to write every fuzz input to a scratch file on disk before calling them, which is slow and adds needless plumbing. I want the parsing rules to be usable on a stream that is already open, such as an in-memory one, so the fuzzers can feed inputs directly. The existing name-based functions must keep exactly their current checks, results and error messages.

Today get_parmeters opens the genotype file and runs the whole scan inline. The scan counts lines into n, derives ps from the first line as (first_length + 2) / 4, and rejects equal neighbouring characters on the first line. It also rejects lines whose length differs from the first (a final unterminated line only needs room for every allele, length + 1 >= 2·alleles) and non-allele characters at the even positions. After that it opens the expression file and counts pieces into ngene. read_genotype, read_expression and getallele likewise interleave fopen and allocation with the actual parsing. Because the parsing and the opening are fused, nothing can be parsed without a path.

I will split each reader into two layers. The inner layer sits in input_detail and takes a std::FILE* plus a caller-provided buffer. The outer, name-based function only opens the file, allocates and checks the buffer, and delegates. scan_genotype and count_expression_pieces depend on no template parameter, so they become ordinary functions declared in the header and defined in the source file. Each resets its own globals: ps and n in the scan, ngene in the counter. That way a fuzzer calling the scan alone starts clean. read_genotype_rows, read_expression_values and allele_of_snp stay header templates because they take the Matrix or Index type. I prefer distinct names over adding FILE* overloads of get_parmeters and friends. get_parmeters handles two files at once, while the genotype fuzzer only wants the genotype half. Distinct names also keep it obvious which entry point opens a file and which does not.

Every error string must survive word for word, including the "Absorted" spellings and the messages with and without trailing periods. The allele fuzzer compares getallele's outcome against AlleleTable's message by message, so any drift would show up as a mismatch. The buffer contracts need stating in the comments. The scan buffer must be kGenotypeScanBufferSize bytes but its prior contents do not matter, because the scan only looks at what each read wrote. That lets the fuzzer allocate it once statically. The genotype row buffer must be zero-filled and genotype_buffer_size(ps) bytes. The piece buffer is sized from expression_scan_buffer_size(n) using n as scanned, so count_expression_pieces must run after scan_genotype. One small difference: read_expression used to close the file before copying values into emat. Now the file lives until the function returns, which does not change any result.

allele_of_snp takes a freshly opened stream and still reads s + 1 pieces of six bytes. It hands the last read and feof to allele_of_piece, so only the (s+1)-th read decides the answer. An early end of file is still reported through allele_of_piece, not as an error of its own.

On the fuzz side, the support header gains a read-only in-memory stream class. It can optionally refuse seeking so it behaves like a pipe. Its stream buffer lives beside the state to keep the sanitizer's allocator quarantine from growing on every input. The genotype target then runs scan_genotype and read_genotype_rows on two separate memory streams over the same bytes. The allele target calls allele_of_snp per SNP, each on its own stream. AlleleTable probably needs a constructor that takes a FILE*, and that still needs a look. write_scratch with a std::string is no longer used and can go, but the byte overload stays for the import and report readers that still open by name.

The tests should pin down that an accepted genotype input loads cells equal to characters 4j and 4j+2 of each line. They should also check that a rejected one yields the same message as before. For alleles, each SNP from 0 to 7 must match AlleleTable in both allele and message.